The result file reader and the drafts read whole files, and the collector searches folders. None of this goes through the platform layer's system calls with their native, code-page-aware paths and error codes. A pipe or device named like a result file can hang the reader, and an oversized file gets read in full. These reads should refuse non-regular files without blocking, respect a size limit, report the modification time, and let the collector list folders and tell files from folders.

The platform class already works on native byte paths. Each call returns 0 or the system's error code (errno on POSIX, GetLastError on Windows), and `describe`/`kindOf` turn that code into a reason. Whole-file reading and folder listing should sit beside those calls, so callers get the same error kinds as everywhere else. I am choosing this over QFile and QDir because they would hide the native path and the error code. QFile also has no way to open without waiting, so a FIFO could block it. The file is opened non-blocking and checked for regular type after opening. Anything else gets `notRegular`, and a size over `maxBytes` gets `tooLarge`. The modification time comes back in nanoseconds since the epoch. For listing, I skip `.` and `..`. An entry whose type the system does not report is marked `Unknown`, and `typeOf` resolves it through links. Both platforms need implementations, and `QList` has to be included in the header.

The tests should pin down several things. An exact-size read succeeds, and a limit one byte smaller is refused. A folder counts as not regular. A missing name maps to `InvalidName`. The modification time matches QFileInfo's to within a second. Listing a Chinese-named file and folder returns both with the right types, and `typeOf` reports a folder.